Filling a media-library query result is slow for large libraries. Items are sorted by file name, but their strings sit wherever they were allocated, so copying each item's texts into the result block stalls on memory. Large result sets should fill without waiting at every string.

MediaLibrary::Fill walks the sorted item pointers and, for each item, copies the filename, title, album and artist through TextWriter into the single block that follows the itemRecord array and the slot pointers. The items are ordered by file name, not by where they were allocated. Their string buffers are therefore scattered, and each Text call probably misses cache on the source data. The loop does little else, so those misses dominate. Reordering the items or storing the strings contiguously would change code well beyond this loop. The cheaper fix is to prefetch the four strings' data a fixed distance ahead, kAhead items. Eight seems a reasonable guess for how many iterations it takes to cover memory latency.

The guard i + kAhead < count keeps the lookahead inside the vector, so the last few iterations issue no prefetch. __builtin_prefetch is only a hint and does not change results. Short strings are probably stored inline, in which case data() points into the item itself, and prefetching that costs little. The builtin is specific to GCC and Clang, so I should check whether this file ever builds with another compiler. A test should confirm the filled records are unchanged, including when count is smaller than kAhead and when it is zero.